The ColorChecker chart window gives a screen reader nothing useful. The chart canvas has no accessible name, and nothing says how many patches are drawn or under which illuminant. The other chart windows are getting names and descriptions for assistive technology. This one should match them, so that a blind user can tell what the chart currently shows.

In the constructor of ColorCheckerWindow, m_canvas is added to the layout with no accessible name. fillCC rebuilds m_chart from the names file and the workbench table and then calls update. That leaves a screen reader with an anonymous custom widget. I give the canvas a fixed name, "ColorChecker chart", matching the "Hue page" and "Value page" names on the other windows. Because the description depends on the fill, I set it inside fillCC right after m_chart is rebuilt. Setting it once in the constructor would go stale when the options or the illuminant change.

The description reads "N of M patches under <illuminant>". N comes from counting the ChartChip entries with inReach set, using std::count_if, which needs the algorithm include. M is the size of patches. I call simplified() on illuminantCaption() because the caption may carry line breaks or extra spaces that read badly aloud. When ccnames.csv is missing, the patches still exist and show n/a, so the count stays meaningful. A test should fill the chart and check the accessible name. It should also check that the description's count matches the number of in-reach patches, and that the description changes after the illuminant changes.